Several test files break the project's source layout. Long expected-value vectors and test-suite instantiations are wrapped by hand instead of in the style the formatter produces. Until this is fixed, any formatting check on the tests fails and unrelated edits pick up noise. The tests should be reformatted to match the formatter, with no change in behaviour.

In the LogChannels test LinesReachOpenChannelsInOrder, the expected fJournal vector breaks after the third element. The wrapping in the related test files is similar: the INSTANTIATE_TEST_SUITE_P argument lists, the Sample constructor in At, and the expected Calls vector. None of these breaks is where the formatter would put them. It packs arguments up to the column limit and pulls the first argument up when it fits. The code is correct, so the only problem is layout, and it probably shows up as formatting-check failures.

I'll refill the strings so the first line carries "a:[WARNING] two" as well, then wrap. The element order and contents stay the same: DEBUG lines a, b, a, then WARNING lines a, b, a. That order is what the test asserts, because the switches do not filter. I won't hand-tune the other files. Running the formatter keeps them consistent. Nothing new needs a test. The existing suites should still pass unchanged, and that shows the reflow left no literal out of place.